The bare-window yardstick for the main window's start-up shows only an empty window. That leaves out the cost of setting up fonts, which every window with text pays. I want a second variant of the yardstick that shows one line of text, so the main window's start-up can also be judged against a window that has text.

Right now the bare window program creates a QApplication and a FirstPaint watcher, and shows an empty QWidget sized 928 by 546. It ends after its first paint. An empty widget never loads a font, so the ratio against it mixes font setup into the main window's own cost. I'd rather not build a second program. Instead, the same binary takes an optional first argument, "label", and then puts a QLabel on the window with one short German word at 12,12. Checking argv[1] with std::strcmp keeps the program free of anything but Qt Widgets. Called with no argument, or with any other argument, it behaves as before.

The label is parented to the window, so Qt owns it and deletes it with the window. The header comment has to describe both variants. On the bench side, the startup bench probably needs a fourth start that runs bench_bare_window with "label", and it should report the medians to first paint and to process end. A check should confirm that the child with "label" still reports first-paint-ms and exits 0.